Today, when a script calls ds_grid_create with a width or height that is NaN or infinite, it quietly gets back an empty grid. It should instead get -1 and a console message saying the grid cannot be made, so the script can tell its size was bad.

Right now F_DsGridCreate reads both sizes with ZKGetInt32 and passes them straight to DS_CreateGrid. The argument readers turn a NaN or infinite real into 0, so DS_CreateGrid never sees anything wrong. It probably makes a 0-sized grid and returns a valid index. The existing refusal only covers sizes DS_CreateGrid itself rejects, such as the too-large case. Changing ZKGetInt32 for all callers is too broad, so I check the raw values in this builtin. If an argument's kind is VALUE_REAL, I look at args[i].val. Otherwise I fall back to the converted int. I reject when either is not std::isfinite, print the sizes with %g, and return -1 without calling DS_CreateGrid.

A test should loop over NaN and ±infinity in either position, including {3, -INFINITY}. It should expect -1 and "cannot be made" on the console, then confirm a normal grid still works. The test file needs <cmath> for NAN and INFINITY.